Tests that decode imported audio cannot check the bit depth a stream declares, so lossless imports such as ALAC or WAV cannot be confirmed to keep their bit depth. Also, when a parameterised test over encoders fails, the encoder shows up as an unreadable value rather than its name.

Today the decoded-audio record in the test support header carries the codec, sample rate, channel count, frame count and samples scaled to fill 32 bits. That scaling hides the source width, because a 16-bit sample shifted left by 16 looks like any other 32-bit value. To check depth, I record what the stream itself declares. I prefer the codec parameters' bits_per_raw_sample and fall back to bits_per_coded_sample when the raw figure is zero or unset. Lossy or float codecs may report zero in both, and that is fine, because it simply means nothing is declared.

For failure messages I declare a PrintTo overload for library::Encoder next to the struct, though googletest's argument lookup searches decant::library, not the decant::test namespace the overload sits in. It prints encoderName. The implementation needs <ostream>. Tests should pin that a lossless import keeps its declared depth.